In the French ESS sensitivity help text, the colons after "Faible" and "Élevée" follow an ordinary space. The line can wrap before the colon and leave it stranded at the start of the next line. French typography expects a non-breaking space there so the colon stays with its word.

The kEssSensitivity Wordings entry holds one wide string per language. The French one, "[Sensibilité ESS]", writes "Faible : " and "Élevée : " with a plain space before each colon. When the text wraps in a narrow box, the colon can land alone at the start of a line. French puts a space before a colon, but it should be non-breaking. I will replace those two spaces with \u00a0. Using the escape sequence rather than typing the character directly keeps it visible in source and stops editors from quietly turning it back into a normal space. The English and German strings have no space before their colons, so they stay as they are.

Other French entries nearby, such as kEssStatus, probably have the same pattern before ":", "?" or "!". That still needs a look. I should also confirm that the font used on the display has a glyph for U+00A0. A test should check that each French string uses U+00A0, not U+0020, before those punctuation marks.